The test helper that lets tests load records into the snap-array DR replication data manager lives only inside one test file. Other tests need the same access, and a second copy of that class risks two diverging definitions. Tests should share one definition.

Right now this test file declares CSnapArrayDRReplDataMgrTestPeer at file scope. Its single static Add takes the manager's m_loadLock through a ZnCriticalSectionLock and then writes the record into m_snapRepInfoMap under the given replId, the same way a load would. It reaches private members, so the manager probably names it as a friend. If another test needs to seed records, for example to exercise the per-record message lock that SnapDRRepInfo is getting, copying this class would give one class name several definitions across translation units. Identical copies are allowed, but once the copies drift apart that breaks the one-definition rule without any diagnostic.

I'd rather move the class into its own header next to the manager and include that header here than make the members public or add a test-only method to the manager. The header has to pull in what Add uses itself: the manager type, the lock type and the record type. The tests in this file keep calling Add unchanged, so they should build and pass exactly as before. A later test should confirm that a record seeded through the shared peer reads back correctly.